Moving a label with the keyboard in the living mountain slab activity (lift, carry, put down) has to reach the pupil's voice as well as the screen reader, with the same words. That path needs to work and to be covered by a test.

Today the mouse-tracking event filter treats every QEvent::Enter as a QEnterEvent and static_casts it to read the position. An Enter event is probably not always a real QEnterEvent; one may be a plain QEvent sent when widgets move under the keyboard. In that case the cast reads a position that is not there, and the keyboard carry can misbehave before anything is spoken. I guard the cast with a dynamic_cast and skip the move update when the event is not a QEnterEvent. Checking the type alone would not help, because the type is Enter either way. Other places that cast events the same way probably need a look too.

The test opens the activity and tabs to Label2[2], stopping after 30 presses at most. Space must say exactly "Have thick woolly coats., lifted". Home must produce speech that starts with "…, lifted, over the box". A second Space must start with "…, placed in the box". I use startsWith because more text may follow. The final speech must equal the last thing sent to the screen reader, accessible::announced().last().